In table rows, right-to-left text (Hebrew, Arabic, or runs marked right-to-left) shows in the order it is stored, left to right, instead of the order print shows it. The caret lands on the wrong side of letters, clicks map to the wrong characters, and a line break's blank appears before the letters of a right-to-left run. Each cell's line should read in its paragraph's direction, with mixed runs reordered as in print, and caret, click and drawing should agree. Painting, caret placement and hit-testing also each re-measure the whole row, which is slow on long rows.

Today `row_lines` measures a table row's laid-out parts and places each one at its column and cell line. Every part keeps its left-to-right order and is shown from its left edge. `shown_caret` puts the caret at `shown.x` plus the width of what comes before the position, and `laid_out_point` maps a click by measuring from the part's left. Nothing here looks at direction. So a cell holding right-to-left text shows its letters in storage order, and caret and click math assume that same order. There is also no memory between calls: a paint, the caret placement and a mouse click each call `measured` work, text widths included, for the whole row.

The fix belongs where one cell's line is assembled. I will gather the parts of each cell line into a group; a group breaks wherever the cell or the laid-out line index changes. I will hand each group to a helper that builds `LinePart` pieces: the text of the part, with tabs and line breaks turned into spaces, tab fields as '\t' and other objects as U+FFFC, plus whether the run's combined format is rtl. The helper asks `visual_order` for the order in which the pieces are shown. Each shown piece becomes its own part, with its sub-range re-measured and `shown.x` advancing from the first part's x, and it carries an `rtl` flag. I could reorder after all lines are placed, but doing it per cell line keeps the columns and cell lines the existing code computed as they are.

The trailing line break or cell end is not read text. I will split it off before reordering and keep it at the right end of the line. If nothing gets reordered, I will join it back onto the last part when the ranges touch, so that left-to-right rows come out exactly as before. Running the bidi step costs something, so I skip it unless the paragraph is rtl, some run is rtl, or some character is at or above 0x0590. The paragraph's direction comes from the row model's listed cell paragraph, found through `place_at`. If reordering happened, it also counts as "moved", so a row that is otherwise in place still returns lines.

Once parts can be rtl, every consumer has to mirror. `laid_out_point` measures from the right edge of an rtl part. A new `caret_x` gives the position inside a part, counted from the right for rtl. `shown_caret` now needs care at part boundaries, because neighbours on screen are no longer neighbours in storage. If the position is strictly inside a part, I use that part. Otherwise I prefer the character before the caret when it sits on the same cell and the same shown line, ignoring a part's trailing break. Failing that, I use the start of the part after the caret, which is its right edge when that part is rtl. When drawing an rtl part that ends in a break, the letters shift right by the break's width, so the blank lands on their left.

For speed, `row_lines` will keep its result on `RowParagraph`. The key is the paragraph position, the range start and the dc's user scale, since widths depend on the scale. It keeps a null result too. `RowParagraph` has to clear this cache in `Layout` and `Invalidate`. The cell edges should also come from the shared `RowModel` rather than `editor_cell_text_edges`, so the work is not done twice.

Tests should check several things. A cell line with mixed left-to-right and right-to-left runs must yield parts in visual order with contiguous `shown.x`. The caret at the start, middle and end of an rtl run should sit at the mirrored x. A click inside an rtl part should map back to the right character. A line ending in a break must keep the break rightmost. A purely left-to-right row must still return `nullopt` when it is unmoved. Finally, the cached lines must be dropped after an edit or a zoom change.